The extended values of error 234 that the SD-card backup records are bare numbers in three places: the backup's own constants, the application's text for each value, and the result-text tests. A caller of the library's backup command who reads the `extended` field of the last command result has nothing in the public header to compare it against. That caller has to copy magic numbers out of the sources, and the copies can drift. The values should be published once, with names, in the public header, and every part of the project should refer to those names.

Right now the backup header defines its extended values in namespace `ext` as literal numbers: `kTextNames = 1`, `kFolderNotCreated = 2`, and on up to `kReadOnlyState = 14`, then `kCardBusy = 0x6801`, `kCardUnusable = 0x6802` and `kNoSuchFile = 0x6805`. The application's `extended_text` switches on the same numbers written out again, and the tests pass them a third time. Nothing in the public header says what those numbers mean. So the contract behind `TxLastCommandResult`'s `extended` field lives only in our internal code.

I want one source of truth that external callers can also use. I'll put an anonymous C enum of `TAVRINEX_EXT_*` names in the public header next to `X000034X`, with a short comment on each value. It has to be a C enum and not C++ constants, because the header is a C API. The backup module then includes that header and defines each `ext::k…` constant from the matching public name. The `ext` names can stay in place, which is less churn than replacing every `ext::` use inside the backup code. The comment should change so it says the values are the exported names. I need to keep every numeric value exactly as it is, since the app's texts and RAPORT.TXT output depend on them.

The public set is larger than what the backup itself records. The application already handles 3 (a folder's time not set), 0x6803 (the card changed during the copy) and 0x6804 (no file name given), so those get public names as well: `TAVRINEX_EXT_FOLDER_TIME_NOT_SET`, `TAVRINEX_EXT_CARD_CHANGED` and `TAVRINEX_EXT_NO_FILE_NAME`. I won't add `ext` aliases for them unless the backup actually records them. Where possible, the public names should say what happened rather than which command caused it, so `kTextNames` maps to `TAVRINEX_EXT_CARD_NAMES_REFUSED` and `kTimeNotSet` maps to `TAVRINEX_EXT_FILE_TIME_NOT_SET`. I'll check each pairing one by one, because a wrong mapping would still compile.

Other places need the same change. `extended_text` should switch on the enum names instead of literals. The result-text tests should use the names for their input values but keep the expected hex strings ("0001", "000A", "6803" and so on) as plain text. That way the tests still fix the numeric values, and a renumbered enum would fail them. While I'm editing the header, I'm also declaring `TxLastResultLine`, which gives callers the report's result line. It returns 0 for a NULL buffer, and that behaviour deserves its own test.